The Anthropic codec sources are not formatter-clean. In this header, the backslashes that continue the QX_DECLARE_CODEC macro do not line up, because one declaration line runs longer than the rest. The sibling sources have similar overlong lines. The code should match the project's formatting rules so that format checks pass and later diffs stay readable.

In QX_DECLARE_CODEC, the trailing backslashes were aligned to the width of the shorter lines. The read overload that takes a Content, a Type and a Road is longer than that column, so its backslash sits further right than the others and the block looks ragged. A formatter that aligns escaped newlines would rewrite this. The fix is to move every backslash out to the column set by the longest line. This is purely whitespace and changes nothing in the three declarations or their meaning.

I want the same treatment for the related files. Their QX_FORWARD_CODEC macros need their backslashes pulled in to the column of the longest line. Long Tagged, Record and VariantRecord argument lists, and long test string literals, should be wrapped to stay within the column limit. No test needs to change its behaviour: the existing tests should compile and pass unchanged, and the format check should come out clean.